The trace records everything verbatim: Authorization header values, the bodies of requests, replies and cloud calls, and cloud-call URIs that carry an access key. I want the "trace" setting in "http-server" to take "redacted", so traces stay useful without holding those secrets and payloads, and "full" to keep today's output.

Right now Body writes bytes as they come, escaping only control characters. The server prints each header with Trace::Print("  %s: %s\n"). GcClient has its own TraceBuffer that walks the evbuffer's chains and calls Body once per chain. If Body printed a marker in redacted mode, that helper would print one marker per chain. So I am moving the evbuffer walk into Trace as a Body overload. In redacted mode it reports the buffer's total length once. The helper goes away, and SendCall calls Trace::Body(pBody) instead. Headers get their own Header call, so the Authorization check lives in one place. The name is matched case-insensitively, and the value becomes "[redacted N bytes]".

URIs need a different tool, because the key sits inside a larger string. Redacted replaces every occurrence of the secret with the marker. Each search resumes after the marker just inserted, so a marker is never searched again. An empty secret returns the text as it is. The call sites that trace keyed URIs probably still need a look. LoadConfig changes the mode only for "full" or "redacted", so any other value leaves the default, which is full. Tests should pin down a case-varied Authorization header, one marker for a multi-chain buffer, repeated secrets in one URI, and an unrecognised mode value.